Today a file that a program's Writer creates can end up holding NaN or infinity text whenever a computed real is not finite, whether it goes through an F or E edit, a fitted real, or a free-format record the caller builds. No program of the suite can use such a file soundly afterwards. Writing a non-finite real to a created file should end the run with one message naming the file and the record. Records already complete must stay in the file, and nothing after them should be written. Standard output and in-memory texts should go on showing these values as gfortran writes them.

In WriteStmt::real and the FittedReal operator<<, the code appends whatever text detail::append_f or the E path produces, with no check on the value. Writer::end_record then moves rec_ into buf_ and drains it once the buffer is large enough, so a NaN written to a file lands there. I want the rule to be a property of the output channel and not of each format. So the path constructor of Writer sets a finite_only_ flag, while the stdout and string-sink constructors leave it off. require_finite in the header checks the flag and calls std::isfinite, so callers who build free-format text themselves can use the same check. I call it in real() and in the fitted path before fit or append runs, so nothing about the value reaches rec_.

refuse_value clears the half-built record, flushes what is already complete, and throws a ReadError of Kind::fatal. That kind makes can_ask_again false, so no dialogue retries. The message reads "a computed value is not a finite number" and carries the file name and a record number. I count records in end_record, and the failing record is records_ + 1. One edge case needs care: the statement that throws may still try to end its record while it unwinds, and a format with a slash may have ended earlier records in the same statement. So I set refused_, and after that end_record drops the record and no longer counts or buffers. Records ended before the refusal, such as "head" after a slash, stay in the file.

The tests should cover an F edit, a value written after a slash, a fitted real, and a direct call to require_finite. Each should check the exact message with its record number and the exact text kept in the file. They should also confirm that stdout and string writers still print the values.